The test fixture for the App assembles the five states by hand and duplicates the order in which setup registers them. A test that needs different settings, such as a diagnostic directory or an audio helper, has to rebuild everything itself. The fixture should build the App the same way production does and let a test choose its settings or start over with a fresh App.

Right now the fixture's constructor takes a unique_ptr<Audio>, builds an App on the host with a Runtime, and calls manage for DesktopState, Tabs, Workspace, Sessions and the given Audio. The diagnostic-mode tab test throws that away and repeats the whole registration list so it can set diagnostic_dir before DesktopState goes in. App is changing so that its states are plain members built from an AppSettings value and a runtime, with no manage registry. Any hand-built state list in the fixture then no longer compiles, and it would drift from setup in any case.

In the header I have the constructor take AppSettings in place of Audio. I add a static plain_settings: no diagnostic run, a journal folder that does not exist, process id 0, no helper launcher. I also add renew_app, which resets the current App before building a new one on the same host, so two Apps never overlap. The diagnostic test sets diagnostic_dir on plain settings and calls renew_app. The audio monitor fixture passes its 4242 id and its fake launcher. The header comment changes because the count of states is now App's concern.